The seasonal period search struggles with long series. It makes a centred copy of the whole series and then runs one Fourier transform over all of it, zero-padded to the next power of two. At 16 bytes per padded value, memory grows without limit as the series grows. It also only accepts a contiguous span, so callers whose values live elsewhere must copy them first. A long search cannot be cancelled either. I want the search to run in bounded memory on very long series, to read values without a copy, and to stop when asked.

Today `seasonal_period` takes a span and builds a centred copy of it. `periodogram` then allocates a complex vector of `std::bit_ceil(n)` entries, transforms it once and keeps the power ordinates up to half that length. The golden-section refinement calls `fourier_power` over the whole centred copy. For a series of a few hundred thousand values that means a centred copy of every value plus a padded complex buffer even larger than the series. Nothing in the loop checks whether the caller wants to stop, and the only input form is a span.

My plan is to split a long series into consecutive stretches of at most 65,536 values and average their periodograms. A single transform on a streamed or decimated series is the other option, but averaging keeps the existing peak-finding logic unchanged, and it also lowers the variance of the ordinates. The cost is resolution. The longest period the search can find is now tied to the stretch length, so the header should say that series longer than 65,536 values find periods up to about a third of it. `Periodogram` gains a `length` field for values per transform, next to `padded`. `seasonal_period` uses `p.length` where it used `n` for `nd` and for the ordinates-per-frequency scale. The refinement calls `fourier_power` over the first `p.length` values only, so its cost stays bounded too.

To read values without a copy, I add a `ValueAt` alias in the header, a `std::function<double(std::size_t)>`, and an overload taking `n`, a `ValueAt` and an optional `const RunControl*`. The span overload simply forwards through a lambda. The mean is computed in one pass over all `n` values, and centring becomes a lambda that subtracts it on each read. This calls through `std::function` for every value, which is slower per value than indexing a vector. I accept that in return for not keeping a second copy. Whether `centred` still has other users needs a look once this is in.

On edge cases, short series are unaffected. When `n` is at most the stretch limit there is one stretch of length `n`, `padded` is `bit_ceil(n)`, and dividing the sum by one gives the same ordinates as before. The `min_length` check still comes first, so `stretches` is never zero. On long series, the values after the last whole stretch are left out of the transforms, though they still count toward the mean. That is a small bias I can live with, and the comment should state it.

For stopping, `periodogram` polls the control before each stretch and returns an empty `Periodogram` on a stop. `seasonal_period` treats empty `power` as nullopt. I also poll once more before the refinement, because that step is 32 more passes of sums over a stretch. The header must include the control header for `RunControl`, and `<functional>` for the alias.

Tests should pin three things. First, 200,000 values of pure noise give no period. Second, the same noise with a cycle of 288 added is found within 0.5 of 288, which exercises averaging over several stretches and refinement on the first. Third, a control that has already been asked to stop makes the overload return nullopt on a long series with a clear cycle. The existing short-series tests should keep passing unchanged.